Pressing Shift+Tab from the first control below the ribbon moves keyboard focus up into the ribbon's app button and tab bar. Office-style ribbons stay out of the window's Tab order and are reached only with F10 or Alt. Tab cycling should stay within the document controls.

In the TQVRibbon constructor, the app button (a QToolButton with an InstantPopup menu) and the tab bar m_tabs keep their default focus policies. Both therefore accept Tab focus and sit in the window's focus chain, so Shift+Tab from the widget under the ribbon lands on one of them. Setting Qt::NoFocus on each takes them out of Tab traversal. The key-tip path for F10 and Alt probably moves focus to the controls directly and should still work, but I need to check that it never relies on these two widgets accepting focus. The existing journey test already checks that keys reach a ribbon page and that Escape returns focus to the grid. Buttons on the pages themselves may still take Tab focus, so I also need to check how they behave.

The test extends TipsComeAndGoAsInOfficeRibbons. It walks nextInFocusChain from the ribbon and skips descendants, hidden widgets and widgets without TabFocus, to find the first real control below the ribbon. It gives that control focus, sends Backtab, and asserts that the new focus widget is not inside the ribbon. If it is, the failure message prints the offending class name.